Several files each keep their own small helper that reads a stored money column into an optional Currency, and each one always reads the value as a raw 64-bit integer. The wanted outcome is one shared reader that every caller uses. A Null or invalid value must still mean "no amount", and a value that already holds a Currency must come back unchanged rather than be misread.

This file has a local `money(const QVariant&)` helper. It returns nullopt for an invalid or Null variant and otherwise calls `Currency::fromRaw(v.toLongLong())`. `remaining` uses it to round the value to 2 places and subtract the paid amount, and it treats a Null paid amount as zero. Other files keep near-identical copies. When a variant carries a Currency, for example one built with `QVariant::fromValue`, the `toLongLong` path may not yield the right raw value. I am replacing the local helper with the shared `StoredMoney`, which returns a Currency-typed variant as it is and otherwise falls back to the raw integer. `StoredMoney` keeps the nullopt behaviour for Null, so `remaining` still returns nullopt when the value is Null and still treats Null paid as zero.

A test should pin down four things. A Null value gives nullopt. A Null paid amount subtracts nothing. A raw integer round-trips. A Currency-typed variant produces the same result as the equivalent raw integer.